The keystroke benchmark and the window tests reach straight into Tjoint_form's widget members: saw_width, preview, TabControl1, TrackBar1, Safety_check and the rest. Because of that, the form has to keep those members public and named exactly as they are, and any change to the window's layout breaks the test and benchmark code. Tests and benchmarks should instead find each control by its object name, so the form's internals can be reworked or hidden without touching them.

Right now field_of builds its array from window->saw_width, window->start_x and the other field members. The Keystroke loop calls window->preview->repaint(). main switches w.TabControl1 to w.TabItem1 and then checks w.preview->plan() and problem(). The window tests use the same direct members: mm_rev, steps_rev, TrackBar1, ProgressChart, Panel1 and others. Every one of these ties test code to the form's member layout, and that coupling is what I want to remove.

I'll rely on the controls' object names, which visible_tabs already reads through objectName(). A small templated helper, control<T>(widget, name), will find the child by name and cast it to T. It goes in its own header, find_control.h, under kerf::test. The other option is to keep public accessor methods on the form, but that still exposes its internals just for tests, so lookup by name is the better fit. The types have to match what each widget really is: TFrame1 for the entry rows, kerf::JointPreview for preview, kerf::TabControl, kerf::TrackBar, and plain QWidget for the tab pages. If the helper falls back to null or asserts on a wrong name or type, a typo will fail loudly instead of quietly handing back nothing. I still need to check which of those it does.

In the benchmark, the lookup in field_of and the one before each repaint happen every iteration. They sit alongside the measured repaint, so the lookup cost may show up a little in mean_ms. That's probably small next to painting, but it's worth checking. The same replacement has to run through every test file that uses members. After that, the existing tests themselves confirm the names resolve: defaults, tab visibility, grammar cases and the scaling checks.